Every paragraph the XHTML reader emits makes the book reader and layout parser work out the paragraph style's lengths again, even when the same style repeats. Each piece of text is also copied on its way in. Large books pay for this while reading. Repeated styles and text handed over should cost less.

Today the interface in AbstractBookReader offers only addParagraphStyle(const TextStyle&) and addData(const std::string&). A sink therefore cannot tell that a style is one it has seen before. It has to read every size and length of the style again. It also has to copy the text into its pending pieces even when the caller no longer needs the string. I want two cheaper entry points beside the existing ones. The first is a paragraph-style call carrying a nonzero `keptStyle` number, which promises that the same number always means a style with the same fields. The second takes the text by rvalue.

I am making them virtual with defaults that fall back to addParagraphStyle and addData. That way every existing reader keeps working unchanged, and only the readers that can profit override them. Those are BookReader, which caches per kept style in the parser and moves text into pendingPieces, and RowHoldingBookReader, which has to hold the style call while a row is held and otherwise forward it, and has to release a held row before forwarding taken text. A kept number of 0 has to mean "not kept". Tests should check that output matches the plain calls, both for a repeated kept style and for moved-in empty or non-empty text.